Counts on screen are written as plain digits, for example "20001 files" or "1 of 5000 files", while elsewhere the app groups numbers by the user's locale. Every count the user sees should use their number format, such as "20,001 files" in en_US. The singular and plural wording and the "All", "The" and "of" phrasing should stay as they are.

Today count, allOf, partOf and clipsAndFiles in the Formats helpers only wrap the engine's std::string functions (tessaline::countText, allOf, partOf, clipsAndFiles). Those write the bare number, so every screen text built on them ignores QLocale, even though groupedInteger already exists right beside them. The engine strings probably also feed summaries and logs that are read outside the UI, so I will not change the engine. Instead I build the screen versions in Qt: count becomes groupedInteger plus a space plus noun. allOf prefixes "The " for exactly one and "All " otherwise. partOf groups the part, adds " of ", then counts the total. clipsAndFiles adds " (n files)" only when files exceed clips. The header comments need to drop their tessaline references and show grouped examples.

Other places also print raw numbers: the StatCard count, the transfer texts' n() helper and its "and %1 more" tail, and the log summaries. Each of those should go through groupedInteger too. For tests I would render the screen texts for counts like 1000 and 20001 and check that the grouped form appears and the plain form does not. The engine's own summaries stay out of that check. I would also confirm that the en_US singular and plural cases still read "1 clip (3 files)".